While the weapon armor page's cell editor panel is open, moving the focus to another cell or switching the side or body-part mask makes Enter write the panel's values into the wrong sections. Values should always land in the cell the panel was opened on.

Today TWeaponArmorFrame::ApplyCellEditor works everything out again when it is applied. It finds the target from FocusedTargetField() and takes the damage section from HitDamage() and the mask from BodyPartMask() as they stand then. Only m_hfKey is fixed when the panel opens. So any change of focus, side or mask between opening and Enter sends the bone armor and hit scale somewhere else. The monster frame has the same copy of this logic: the comparison against m_shown, the CheckTypedValue refusal, ClearCache, RecalcAllRows and Modified. I could simply store the target inside each frame's apply. Instead I am moving the shared part into a non-virtual base ApplyCellEditor. Each frame then only implements WriteCellEditor over the changed values and keeps its targets from OpenCellEditor.

For the armor frame I keep m_panelTarget and m_panelDamage when the panel opens, and I take the mask from PanelMask(). m_shown goes away. The values come in the panel's field order, which is bone, hit fraction, damage, and an unchanged field arrives empty. m_panelDamage can be null when there is no folder. It probably reaches WriteDamageScale the same way HitDamage() did before, but that is worth checking. A test should open the panel on one cell, then change the focus, side and mask, press Enter, and confirm that only the opened cell's sections changed. A refused value should write nothing, and an unchanged field should not be written.